Each verifier compares a stored signature, hash or MAC with a computed one in its own way. Some call CRYPTO_memcmp with their own guards for empty, null and length, and others call CSKHmac::equal. I want one shared comparison with the same rules everywhere, so the verifiers cannot drift apart.

Right now StampedSignatureToken::holds returns false in four cases: computedLength is zero, either pointer is null, or storedLength is less than computedLength. Otherwise it runs CRYPTO_memcmp over the first computedLength bytes. A stored value that is longer therefore passes if it begins with the computed one. The hash, generic trusted, password HMAC and session ID actions each repeat a slightly different version of these checks, and the HMAC action and the session ID action's token check use CSKHmac::equal. I am adding a single comparison in codec/ConstantTime.h and calling it from every one of these sites.

In holds, I keep the storedLength >= computedLength test and compare only the computedLength prefix, so the prefix rule stays the same. I drop the zero-length and null guards. That is only correct if the shared helper rejects empty or null input, so I need to confirm that it does. The tests should cover five cases: an empty computed value is rejected, null pointers are rejected, a shorter stored value is rejected, a longer stored value with a matching prefix is accepted, and a single differing byte is rejected.